Snapshots taken from the player come out as bare images. Nothing in the file says when the frame was recorded or where the car was. Users who save frames as evidence or keepsakes want each snapshot to carry the frame's date and time. When the GPS indicator shows a valid fix, it should also carry that position and speed. With no fix, it should carry no place at all rather than a stale one.

RecordingTelemetry::SyncDisplaysToTime already sets m_lastShownResult to 1 when a report lands on a usable fix, which is when the GPS indicator lights. It also keeps m_lastShownIndex. Nothing outside the class can ask which record that was. I'll add a ShownFix() accessor that returns the GpsRecord at m_lastShownIndex only while the last result is 1, and nothing otherwise. That means telemetry.h moves into the header. The alternative is for MainWindow to look the fix up again from the player time. That could disagree with what the displays show, so I'd rather report exactly the record that lit the indicator. MainWindow's snapshot path then builds metadata: the frame time from the recording's start time plus player time, and the fix only when ShownFix has a value, the indicator is active, and the telemetry's source path matches the current recording.

The unit test should pin several cases. Before any report, ShownFix is empty. A good fix reports its speed, and a record without a fix gives nothing. An out-of-range fix leaves it empty, and so does a later report that maps to that same record. A time past the last record gives nothing. Jumping back after a later time must still track the latest report. A playback test should check the EXIF speed and timestamps in the written JPEG.